Two window tests that check for red frames around faulty bytes each define the same small routine for counting pure-red pixels in a rectangle of a grabbed viewport image. The wanted outcome is a single shared helper that both tests use, so the counting rule lives in one place and cannot drift between tests.

In the Modbus wrong-CRC test, and in the frame-check test elsewhere, a local `red` lambda walks every pixel of a QRect from top to bottom and left to right, inclusive of `bottom()` and `right()`. It counts the pixels whose `pixelColor` equals QColor(255, 0, 0). The two bodies are identical. If someone tightens the colour match or changes how the bounds are handled in one test, the other silently keeps the old rule. Any further red-frame test would probably copy the lambda a third time.

I'll move the loop into a free function `RedPixels(image, rect)` declared in a shared test header, `redpixels.h`, and include that header in both test files. I'll keep each `red` lambda as a thin wrapper so the assertions stay untouched. The helper has to keep the inclusive bounds and the exact-colour comparison so results don't change. The existing expectations, zero red on the good row and red on the CRC bytes, are the check that behaviour is preserved. The new header and its definition also need to be added to the test build.